The fake serial port used in tests does not refuse to open the way the real port does. It reports an invalid port number error for numbers below 1, where the real port behaves differently. Tests running against either port should see identical results for any port number.

Today the fake port's setPortOpen has two checks. It refuses with PortAlreadyOpen when asked to open twice. It refuses with InvalidPortNumber when m_number is below 1, and otherwise sets m_open to the requested value. The real adapter decides through its own path lookup, so a test that builds either a FakeSerialPort or a QSerialPortAdapter for the same number can see diverging outcomes. That covers numbers the fake accepts but for which the real one has no device.

Rather than copy a numeric bound into the fake, I want it to ask PortNumber::devicePath with an empty folder. The port then counts as open only when a path comes back, so the fake follows whatever rule the real one uses, not a duplicated limit. I probably still need to check what devicePath returns for an empty folder. The InvalidPortNumber refusal goes away, and an unusable number just leaves the port closed. The PortAlreadyOpen check stays. Closing still yields false. A test should pin down that invalid numbers, including zero and negatives, leave portOpen false for both implementations.